Measuring the CPU clock spins on one core for about a second with an empty busy loop. On machines with few cores, this starves the threads that load pictures and sounds during startup. The measurement should let that loading proceed without giving up its accuracy.

MeasureCPUClock reads QueryPerformanceCounter, ReadTimeStampCounter and GetTickCount, then loops until GetTickCount shows 1000 ticks have passed. It reads both counters again afterwards. The loop body is empty, so it holds a core at full use for the whole second. On a small machine, the asset-loading threads that run at the same time are then slowed for no gain. The measurement only needs the counter readings at the two ends of the wait, not the spinning in between.

I'll put std::this_thread::yield() in the loop body and include <thread>, so the scheduler can run other ready threads. I'm not using a Sleep of the full second, because sleeping can overshoot. The loop still checks GetTickCount on every pass, so the interval between the counter reads keeps the same bound. I'll add a comment saying why the yield is there. If nothing else is ready to run, yield returns at once, so a test should check that the measured frequency stays stable.